The schedule file checker passes values that hold control characters without a word. An entry's Name, Comment, Command, Parms or WorkDir can carry an escape sequence, a line feed or a TAB. The log and the control tool then show these as escapes, and a TAB in a name breaks the columns of `upcoming`. A NUL byte in a command value is worse: the program would get the text cut at that byte, so the scheduler does not start the entry. The check should warn about control characters and report a NUL as an error. Builtin reset-time entries are the exception, since they keep no command.

Today the checker walks each section and records Command, Parms and WorkDir lines in FDroppedKeys, only to say later that a builtin reset-time entry ignores them. It never looks at what those values hold. Name and Comment are not inspected at all; they fall through to the default case. So a value full of control bytes is accepted silently, and the user learns of it only when the log or the control tool prints something odd.

For the warning I want a single helper, CheckControls. It runs the value through VisibleText with the Log target and escapes TAB only for Name, because only names go into TAB-separated columns. If the result differs from the input, it reports the key and the quoted escaped form. Comparing against VisibleText keeps the checker in step with what the log and vantle-schedctl actually show, so I don't need a second list of which bytes count as controls. For Parms a TAB is a plain blank between parameters, so it must not be flagged, and a test of a clean file should keep that quiet.

A NUL is a different kind of finding. Whether it matters depends on CommandType, and that may come after the line, so I can't report it at once. I collect those keys in FNulKeys, clear the list in StartSection, and report them when the section ends, unless the entry is ctBuiltinResetTime. Such a value also skips CheckControls, so the same line doesn't get two reports. For this, Report needs an error flag that TFinding carries and that check prints as "error:". The printed message should itself go through VisibleText for the terminal, because a finding now quotes user text.

Tests should pin down several things. A Name with ESC and TAB gives the escaped quote. A Comment holding a UTF-8 C1 character shows as \u009b. NUL in Command and in WorkDir is reported as an error with the stated wording. A builtin entry with a NUL command reports nothing about NUL. A TAB in Parms passes cleanly.